The button assignment panel offers labels for buttons that a download never sends to the mouse. All twenty side buttons are always listed, and so are front buttons whose device slot lies outside the sent block or is taken by another button. A user can assign functions to them. The assignment is stored but never takes effect, which is confusing. The panel should offer only buttons the device actually receives. When the side view has none, it should tell the user so instead of showing an empty list. Labels should also state exactly what is assigned, in their tooltip and accessible name.

Today the panel lays out front labels from the model's front-button matrix. It places all kGroupSize side labels unconditionally, stacked by index. selectGroup accepts any index below groupLabelCount, and the side view's height counts every side label. The encoder does its own checks: a button index below kModelButtonSlots, whether the slot fits the block, and fixed slots 22 and 23 for the wheel. Side buttons never get a slot there. So the panel and the download disagree about which buttons exist, and assignments made on side buttons silently go nowhere.

I want one shared answer to "does this button reach the device" that both the download and the panel use. I'll move the slot logic out of the encoder into a small button-reach model. The panel lays out front buttons from the sent set and hides each side button that is not sent. The remaining side labels are packed into consecutive rows rather than keyed by index. Rather than keep a second list, I'll treat "is offered" as "the label has a non-empty geometry", since layoutLabels is the single place that decides this. selectGroup then drops a selection on an unoffered button. The side height uses sideLabelCount. When the side view has zero labels, a word-wrapped notice label is shown instead. Because the macro page can rename or unbind macros while this panel is hidden, I'll override showEvent to refresh the labels.

Tests should pin down the reach rules. Wheel buttons map to 22 and 23. Front buttons at or past the count are dropped. Side buttons are never sent. A slot colliding with the wheel or with the trailer is rejected, and a later button that overwrites an earlier slot wins. The tests should also cover the tooltip descriptions, for example a single key reading "F5".